A sector can leave a world without going through SetRootSector or its own destructor. One case is assigning another sector over it, which takes that sector's world. The world it left still reports it as the root sector, so the world holds a stale root pointer. Any sector that leaves a world should stop being that world's root.

Right now the root pointer is cleared in only two places. SetRootSector clears it on the sector's previous world before taking the sector over, and the cSector destructor clears it when the dying sector is its world's root. Every other path goes through cWorld::Point(sector, world), for example copy assignment, which likely re-points the sector at the other sector's world. Those paths only move the sector between m_SectorRefs lists and leave old->m_RootSector aimed at a sector that no longer belongs to that world. I could add the same check to operator= too, but that just adds a third copy of the rule. Point is the one place every membership change passes through, so I'll clear old->m_RootSector there when it equals the departing sector. Then the SetRootSector special case and the destructor line become redundant, and I can remove them.

SetRootSector still works. The new sector's old world loses it as root when Point(sector, this) runs. The previous root is detached first, while m_RootSector still names it, so Point clears it before the new value is stored. Because Point returns early when the sector is already in the target world, the root pointer is not touched in that case. The test should make a sector root, assign a worldless sector over it, and expect the world's root to read null.